The consumer hook that takes a line straight from its text can take only one line per call. The reader's loop therefore calls it once for every line. For a one-pass TRC-to-log conversion, that per-line call costs time for no benefit. A consumer should be able to take a run of consecutive lines in one call and report how many it took. The reader should then count them as lines.

Today `line_text()` returns a `text_taken` that holds a length and `go_on`. The reader's `take_whole_lines` clips the text it passes to `max_piece` bytes. When the length is not zero it advances `start` by that length and increments `number` by one. So the contract is one line per call. A consumer that converts TRC lines to log lines has to come back through the loop for each line, with its dispatch and its `block_.commit`. I want the consumer to be able to take as many lines as follow each other.

I add a `lines` count to `text_taken` next to `length`. The loop then advances `number` by `taken.lines` and tests `lines` rather than `length` to decide whether anything was taken. Because one call may now cover many lines, the reader should hand over everything it has read, not a `max_piece`-sized view. The header comment on `line_text` changes to describe lines and "0 lines" when it leaves them to the format.

Every consumer that implements `line_text` has to fill the new field. The convert writer returns `{0, 0, true}` when it takes nothing, and otherwise the count from the TRC writer, which now takes an output limit. Tests should check three things. The bytes taken should equal the sum of the line lengths. The written output should match the reader's lines one for one. When the output limit leaves no room for more, a call should write at most one line.